The fuzz check that compares the long-line replacement result with the reference model hands the model the raw input rather than the line text the real replacement works on. Mismatches can then be false alarms or go unnoticed. The header comment also understates what is checked.

In CheckApply, when no value holds its own key, the short result is compared with ReferenceApply on ShortText(line), the same text the short variant sees. The long result, though, is compared with ReferenceApply on `line` itself, not on LineText(line). If LineText trims or otherwise shapes the input, for example at the line capacity or at a line end, the two sides model different inputs. Any agreement or disagreement then says little about correctness. I could change what the real long apply is given instead, but the model exists to mirror the real input. So the fix belongs on the reference side, passing LineText(line) just as the short branch passes ShortText(line).

The inputs that probably matter most are those where `line` and LineText(line) differ, such as text longer than kLineCapacity or text with characters the conversion drops. A fuzz seed of that kind should pin the fix down. I also rewrite the header comment. It should say that text with neither a name nor a function call keeps its bytes, and that the result matches plain models of the pairs and of the calls.